Dispatching requests is muddled today. One page handler switches on the route and mixes instant answers (FAQ, health, metrics, stylesheet, script) with answers that block on the database or video store. Download, delete and the upload question each have their own signatures, and the session picks among them by hand. We want each route answered by its own handler. Each handler should declare whether it runs on the network thread or must be offloaded to a pool, so that routing is uniform and blocking work never stalls the network thread by mistake.

Right now the header declares pageReply, which takes a ServiceContext and a RequestTarget and switches on t.route. The first switch covers FAQ, health, metrics, stylesheet and script. Then it calls ctx.metadata.find and switches again for VideoPage, Embed and DeleteConfirm. downloadReply takes the fields and an ObjectKind, and deleteReply takes a token and an htmlAnswer flag. With one function serving both cheap and blocking routes, the caller can't tell from the signature which kind of thread it needs, and each odd signature gets special handling in the session. I want a route table instead. Every handler gets one of two request types. StaticRequest carries the head, the config and the metrics, which is enough for the network thread. BlockingRequest carries the full context and goes to the pool. The type tells the table where to run the handler. A single request type with a flag would lose that check at compile time.

So this header is now built on RouteTable.h rather than the asio, Reply, target and context headers. FAQ, health, metrics, stylesheet and script become static handlers. Video page, embed, delete confirm, video file, poster, delete link, delete API and upload question become blocking handlers. The stylesheet and script share a helper that sets the one-hour Cache-Control. Splitting download into videoFileReply and posterReply removes the ObjectKind argument. The session has to move to the table, and the upload admission checks have to move where uploadQuestionReply can reach them. I also need to look at where the StorageUnavailable and MetadataUnavailable catches end up. Tests should check that each route maps to its handler with the right thread class. They should also confirm that 404 and 403 behave as before and that the Cache-Control headers are unchanged.